When the settings file is damaged, the program still loads whatever lines it can read, so a half-broken file can leave the program with a mix of stale and default values. Instead, a damaged file should be treated as a whole. Nothing in it should be loaded. Every setting should start at its default. The damaged file should be kept beside the original with ".bad" appended, and a clean file should be written at exit. Separately, the working folder and the recent-file paths must come back byte for byte even when they hold Cyrillic, accented or non-UTF-8 names. Readable UTF-8 should appear as plain text in the file.

Today a damaged settings file is salvaged line by line. The store-level tests say so directly: after a damaged file is moved aside as ".bad", the store still answers `Com=3` and `Left=10` from it and carries them into the rewritten file. The environment test for a damaged file only checks that a few defaults such as `ComPort` and `ClonePwd` come out and that `BBT` is rewritten at exit. Its input, though, is almost entirely junk, so it never shows what happens to readable values next to a bad line. The trouble is that partial salvage can mix values from a file we already know is untrustworthy with defaults for whatever got lost.

I want the rule to be all or nothing. If any line is damaged, the store reads nothing from the file. It copies the file verbatim to ".bad" and starts empty. The environment then holds pure defaults, and at exit it writes a fresh file with none of the old content. I prefer this to keeping the salvage and sharpening the parser, because no parser can tell which surviving lines are still right. The ".bad" copy already keeps the data for anyone who wants to recover it by hand.

To test this properly, the environment test should first write a complete, valid settings file, probably through `WriteSettings`, and then append a junk line and some control bytes. A bad file whose values are otherwise readable is the case that shows nothing leaks through. The checks are these: the instance is still the first one, and `ComPort`, `ClonePwd`, `CurrentDirectory`, `Recent`, `ToolbarVisible` and `ModelType` are all at their defaults. The ".bad" file must equal the damaged bytes exactly. The new file must contain neither the junk nor the old folder text, which I expect contains "/home/tech". `BBT` and `ComPort` must be written fresh. The test removes the ".bad" file afterwards so later tests are not disturbed. A read-only store should also detect the damage, read nothing, and leave the file alone with no ".bad" created. That case belongs to the store tests.

Paths are the second issue. `CurrentDirectory` and the recent list are raw byte strings. The cases to cover are a Cyrillic folder, a file inside it, an accented name, and a name with bytes that are not UTF-8. Valid UTF-8 has to land in the file as readable text, not escaped. Invalid bytes still have to survive exactly. I need an encoding that writes valid UTF-8 as-is and reversibly escapes anything else. The round trip must also hold twice: load, write back at exit, then load again, so that nothing drifts on rewrite. `Recent.Text(0, folder)` should still show just the Cyrillic file name relative to the folder.

One smaller point concerns the form-position test. `FormPos` returns a reference, and asking for an unknown form adds an entry. I want to make that lookup before checking the fields of the first entry, so the test pins that an earlier reference stays valid after a later request has added another entry. If the entries are stored in a container that reallocates, that is worth a look.